The auto-fit tests build their fit state by hand: they set the threshold, the deviation plot size and image, find the outline and compute the distance map themselves. They also keep private copies of the dark-background look and the angle-difference helper, which the benchmarks duplicate too. The engine now splits its state into separate parts, and the fit, the curve generator and the chord energy work on those parts with explicit cut-offs, so these tests no longer match how a session sets up and runs a fit. The tests should set up and run the fit exactly as the session does, with no cut-offs, and check the same outcomes as before.

Right now `prepare` in this test file fills a `FitState` field by field. It sets `source_image`, threshold 131 and the rotation, makes a 600 by 100 deviation image, calls `find_outline` and then `compute_outline_distance`. `light_object` builds a `DemoLook` with background 60, object 200, and noise 6 and blur 1 when noisy. `angle_between` folds two directions into 0..180. The benchmark header has the same look as `benchmark_look`, the same angle helper as `degrees_apart`, and its own field-by-field `session_start`. Three copies of one set-up will drift apart, and the hand-made set-up already skips steps that the real session takes.

The engine record now inherits from `ModelParameters`, `FitTarget`, `EvaluationBuffers` and `DeviationProfile`, and the core operations take only the parts they need. So `auto_fit` is called with `state.target()`, `state.cut_offs()`, the rotation, `state.work()` and a log stream. It returns its six values under `result.model`. `generate_w_curve` no longer takes the state. It takes the cut-offs and a stream and returns a `WCurveExtent` carrying `produced` and `pixel_width`. `chord_energy` and `minimise_chord_energy` take the cut-offs next to the state, and `evaluate_parameters` takes a `ParameterVector`. The tests need to follow all of these signatures.

I could keep hand-filling fields and only adapt the calls. But then the tests would check a state that no session ever produces. Instead I'll have `prepare` fill a `SessionStart` with cut-offs `{0, 0}`, call `prepare_fit(state, photo, start)`, and only then set the rotation, since key a reads the rotation to decide which end is the top. The benchmarks use the returning form `state = prepare_fit(photo, start)`; here I keep the in-place one so `prepare` can stay a void helper. A small `fit_automatically` wrapper keeps each test's call to one line and passes `std::cerr` as the log stream. The look becomes the shared `fit_test_look`, and the angle check becomes the shared `degrees_between`. With both shared, the benchmark copies can go too.

One side effect needs a check. `prepare_fit` also sets the starting model values: width 6W, height 3H/4, centred, lambda 1.1. The old `prepare` left those at zero. `auto_fit` no longer receives the model values, so those starting values should not steer the result. `EnergyIsTheLiteralEnergyOfTheResult` overwrites lambda, width, height and translation after `prepare` anyway, and still checks that the fit leaves them untouched. `NoOutlineFindsNothing` still needs `prepare_fit` to leave `outline_contour` empty on a black photo and the fit to report zero evaluations. In `WidthForPixelWidth` the `FitState` is now used only for its cut-offs, which are zero by default.

The tolerances stay exactly as they are: lambda within 1 % when clean and 2 % when noisy, rotation within 2 or 3 degrees, height within 4, translation within 2. The trackbar-range bounds stay too, now read through `result.model`. The literal-energy comparison has to pass the model fields into `literal_generate_w_curve`. If these pass unchanged, the new signatures and the shared set-up have kept the fit's behaviour the same.

I also need `<iostream>` for `std::cerr`. The benchmark's `bench_object` can compute its width with `width_for_pixel_width` instead of repeating the widest-offset formula. That matches what `WidthForPixelWidth` already pins down, which is that the curve comes out no wider than asked and at most 3 pixels narrower.